The restart command reports success once the adapter's port is open again, but it never checks that the port actually went away first. An adapter that ignores the restart can therefore still be reported as restarted. The command should succeed only if the port disappears and an adapter then comes back and opens within the limit. A port that never goes away should count as a failure. The help text should describe this rule.

Today RunRestart passes RunMaintenance a lambda that calls flow.Action_RestartDeviceExecute() on a TMaintenanceFlow, then prints the outcome with PrintOutcome. Success is decided by which notice the flow ends on ("device_restarted" and the like). The help promises only that the command waits until the port "opens again". So nothing in the command's terms rules out an adapter that never dropped off. The maintenance run is being reworked around operations made on the session's TConnectionController, with RunMaintenance returning a TMaintenanceResult and PrintResult printing it. I'll have restart build a TRestartOperation the way flash builds its TApplicationUpdateOperation, rather than keep a flow-based path for this one command. Restart needs no progress label, so the default fits, and there are no paths to pass.

The part that matters is the operation's rule: first the port must vanish, then an adapter must reappear and open, all within 20 seconds. A port that stays present has to end as a failure, which RunMaintenance turns into an ECliError. I still need to check how TRestartOperation words that case and whether cancelling with Ctrl+C reports where the adapter is. Tests should cover three cases. A port that never disappears fails. A port that disappears and returns succeeds and prints the port it came back on. A port that disappears and never returns fails after the limit.